When the history viewer is closed during a CSV export, the partly written file should be gone at the moment of closing, not later once the export loop unwinds. If the program ended right then, no partial or temporary file should be left beside the target.

Today ExportFile keeps a local QSaveFile inside LogCsvExport::write. Closing the window only sets m_stopExport and m_unloadAfterExport and cancels the unload. The file is dropped only after control comes back from the pause callback and the loop returns Stopped. So between the close and the end of the loop, the temporary file still sits in the folder. A program that ends inside that doEvents leaves debris behind.

I'll have the export object own the QSaveFile and give it a stop() that resets it. A save file dropped before commit removes what it wrote, so the cleanup happens inside onUnload itself. The viewer keeps a pointer to the running export in place of the two flags, and isExporting tests that pointer. After each pause, write checks whether the file still exists. That covers both the mid-loop pause and the final pause before commit. Failure paths must reset the file too. The test closes the window from a timer and lists day.csv* right after close(), still inside that callback. Then it checks again after the export returns.